The quote-dialog tests build a different portfolio for almost every case: ACME alone, two portfolios of AAA/BBB, a lone BIG series, or the BARS intraday series beside ACME. Each refusal case has to say which of these it wants. The setups are hard to keep in sync, and a reader cannot see at a glance what data a case runs against. I want the fixture to plant one portfolio that holds every series the cases need. Each case should pick its series by row, and the refusals it checks (texts, dialogs, nothing written) should stay the same.

Today `QuoteDialogsTest::Plant` takes a `Data` value and branches four ways. `kAcme` plants "p" with `AcmePortfolio()`. `kTwoPortfolios` plants "a" with AAA and BBB, and "b" with BBB. `kHuge` plants "p" with a single daily BIG series whose open is 1e15f. `kBars` plants "p" with `BarPortfolio()` plus ACME as file 2. Every `Refusal` carries a `data` field, and most requests start with -1 for the symbol row, because each portfolio holds the one series the case cares about. The fixture is really four fixtures, and the `kBars` layout already shows that the series can live side by side.

I plan to keep only the `kBars` shape and extend it. BARS stays first, ACME stays as file 2, and BIG joins as file 3 with the same single bar: 01/03/00, open 1e15f. `Plant()` then takes no argument, the `Data` enum and the `data` field go away, and each case names its series by symbol row instead. Cases that stay at -1 keep the first series loaded, which is BARS. That is what the bar cases at `kMidDay` need, and it is what `NewSymbolEmpty` and `NewSymbolExisting` start from. The ACME cases select row 1 and `EditTooLong` selects row 2. I expect rows to follow file order, BARS, ACME, BIG, but the grid's ordering still needs a look before I rely on those indices.

I could keep the enum and just add a shared option. That leaves the branching in place and keeps cases tied to different setups, so I prefer one layout. I could also keep the two-portfolio setup for the symbol cases. But those cases only need a second series for the edit and an existing symbol for the addition, and ACME inside "p" provides both.

Several expectations move with the data. `SymbolEditEmpty` now edits ACME, so the name box shows "ACME CORP" instead of "BBB INC". `NewSymbolExisting` types "acme", so the refusal should read "Symbol acme already exists in" the folder of p, not aaa in a. That depends on the existing-symbol check ignoring case, as the old "aaa" versus AAA already did. `ExportNoName` now selects ACME explicitly, because the first series is BARS. BIG's open still renders as "999999986991104.0000", which is longer than the 16 characters the field allows. The other quote-row indices, the dates and the message texts stay as they are, because ACME's series is unchanged.

There are edge cases to watch. With BIG and ACME now beside BARS, the folder in p holds three files instead of one or two. The before and after snapshot still compares the whole drive, so a stray write to any series would still fail the test. The bars test that used `Plant(Data::kBars)` simply calls `Plant()` and now sees the extra BIG row. Its titles and bar stepping concern only BARS, so they should be unaffected, but I will run it to confirm. Tests in this file that plant their own portfolios do not change.

The test should still pin down, for every refusal, the exact message texts, what OK did to the dialog ("kept", "kept open", "kept symbol", "closed", "no dialog"), and an unchanged snapshot. It should now also show that a single planted portfolio serves every case, and that picking the series by row reaches the same refusals the separate setups did.